The readers of the service's replies (login, chord bank and telemetry) still use the plain JUCE JSON parser, while the project wants every JSON input read through the same guarded parse. A reply the guard would reject should be refused like any other malformed reply, consistently across all readers.

Today parseLoginResponse, parseChordBankResponse and parseTelemetryResponse each call juce::JSON::parse directly. When the result has failed(), they fall back as follows: login is refused (as it also is when the token is missing or empty), the chord bank reader returns unexpectedResponse with sessionReplyNotJsonText, and the telemetry reader returns nullopt. The project's guarded tolvo::json::parse takes the same arguments and returns a result I can test with failed() in the same way. So the cleanest fix is to swap the call at each site and keep every fallback path as it is. I don't want to add pre-checks on the reply text inside each reader. That would repeat the guard's rules in several places, and they could drift apart.

The same swap belongs in APIClient's fetchPacks and fetchConfig, and in both fuzzers. The fuzzers' round-trip should also check that whatever the writers produce still passes the guard. This file probably needs the JsonValues header included, so I need to check that. Tests should confirm two things. First, a reply the guard rejects takes the existing unexpectedResponse or nullopt path. Second, ordinary replies still parse exactly as before.